Rebuilding the horse run files reads the whole sorted runner file of the week (SETHISWEEKNNEW.dat) into a freshly allocated string before cutting it into 555-byte records. That file is large, so every rebuild copies it into memory. Other record passes are moving to the same no-copy approach. The rebuild should read the runner records straight from the file's bytes, with no copy of the file. It should give exactly the same run files, counts and logging as today, including dropping a torn tail.

Today RebuildHorseRunFiles reads the key list, pulls the whole runner file into a std::string with ReadWholeFile, and passes that string to WriteHorseRunFiles. That function takes the content as one string_view. It counts whole records as size / kSeLength, which silently drops a torn tail. For each record r it takes substr(r * kSeLength, kSeLength). So the copy exists only to be sliced.

I'll map the file read-only with common::MappedFile and let common::WholeRecords split the bytes into views of kSeLength each. WriteHorseRunFiles then takes a std::span<const std::string_view> of records instead of raw bytes. I could have kept the string_view signature and only swapped the read for a mapping, which is fewer edits. But the record list is what the structure-building passes now hand around (their RecordList holds a vector of views). Taking a span lets a caller pass filtered or reordered views without first assembling contiguous bytes. The count becomes sortedRunners.size(), and record r becomes sortedRunners[r]. RecordFileCheck still gets summary.runnerRecords, and a damaged record is still passed over while a shifted one ends the pass. The torn-tail rule now lives in WholeRecords, whose contract says a torn tail is not a record. The mapping must outlive the loop. That holds because `runners` is a local that lives through the call. A missing file maps as empty, as ReadWholeFile read it.

The header declaration and its comment change to match, and the header needs <span>. Any other callers of WriteHorseRunFiles, probably tests, need a look, since they must now pass views. A test should pin down that a file with a torn tail yields the same runnerRecords and run files as before, and that an empty or missing runner file gives zero records.